Several declarations in the codebase are not in the style the formatter produces. Class headers put the friend template declaration for ClassBuilder on one line. Empty struct bodies sit on one line. Backslash continuations in macros are not lined up to the widest line. An include list is out of order. Because of this, running the formatter on these files churns unrelated lines, and real changes get lost in the noise. The wanted outcome is that these files already match the formatter's output, so that running it leaves them untouched. Behaviour must stay exactly the same.

Every UIKit-style wrapper class in this header opens its public section with "template <typename> friend class ::ClassBuilder;" on a single line. That covers CaptureController, FlashButton, FlipButton, TopBar, ShutterButton, CaptureCapabilities, SettingsRow, SettingsPanel and CameraView. The formatter's configuration breaks after a template parameter list, so it wants "template <typename>" alone on one line and "friend class ::ClassBuilder;" on the next. Nothing about the meaning is wrong: the friendship lets ClassBuilder reach the protected and private members it registers. The only problem is that the source disagrees with the formatter.

I want the files to match what the formatter emits, not to loosen the configuration. The same rule applies elsewhere. The OBJC_CLASS macro in the runtime header carries the same friend line and gets the same break, with its continuation backslashes realigned to the new widest line. OBJC_MEMBER_THUNK's backslashes need realigning to its long template line. The IsRef specialisations get their empty braces split across two lines. In the benchmark file the includes go into sorted order, with the bench header before the runtime header. I could have put "// clang-format off" around these spots, but that would leave more inconsistency, not less. These classes use the friend declaration directly instead of OBJC_CLASS, probably because they also declare registerClass or create. So I leave that structure alone and only reformat it.

The edge cases are in the macros. A misplaced or missing backslash in OBJC_CLASS or OBJC_MEMBER_THUNK would end the macro early or leave a stray line, which would break every class that uses it. Each continuation line has to keep exactly one trailing backslash, and the last line of each macro has to keep none. Reordering includes is only safe if the headers don't rely on each other's order. The bench header and ClassBuilder.h should each compile on their own, but that still needs a check. I should also look for other files that declare the same friend line, and reformat them too so the tree stays consistent.

No behaviour changes, so no new test is needed. The checks are that the whole project, including the benchmark, still builds, and that the existing tests still pass unchanged. The formatter's dry-run or check mode should report no differences for these files. Running that check in CI would pin the style down so it doesn't drift back.